When the command-line tool blocks waiting for input, or sits out a delay, Ctrl-C and SIGTERM are not noticed until the wait ends, so the program cannot close the port and exit in order at that point. The tool also treats every interrupt as Ctrl-C and always exits with 130, even when a service manager or `kill` sent SIGTERM. An interrupt during such a wait should end the wait at once and shut down cleanly. SIGTERM should exit with 143, the code a shell reports for it, while Ctrl-C keeps 130. Windows behaviour stays as it is.

On Unix, `on_signal` writes a constant byte 1 into the self-pipe, and the `QSocketNotifier` lambda drains that pipe and emits `interrupted()`. Two things are lost. The byte does not say which signal arrived, so SIGINT and SIGTERM look the same. And the only consumer is the event loop, so code that blocks outside it, such as a read on stdin or a plain sleep, never sees the interrupt.

I'll have the handler write the signal number cast to a char. A single `write` of one byte is still all it does, and errno is still saved and restored. I'll move the drain into one place that both the notifier and a new blocking wait use. It reads until the pipe is empty, reports whether any byte came, and sets a sticky `terminated_` flag when a byte equals SIGTERM. Mixed signals therefore still count as a request to terminate. The notifier only emits when the drain actually found something.

For the wait I'll poll both the pipe's read end and the caller's fd. With fd -1, poll ignores that entry and the call becomes an interruptible sleep for `timeout_ms`. poll is not restarted under SA_RESTART, so on EINTR I loop; the handler has already written its byte, and the next poll picks it up. I check the pipe before the caller's fd, so an interrupt wins over data that arrives at the same moment. Input, hang-up, a poll error and a timeout all return true; the caller's own read then meets whatever is there. If no notifier exists, no handler is in place and the default disposition kills the process. In that case I sleep when fd is -1 and otherwise return true at once. The Windows build gets a stub that returns true. Once the wait has drained the pipe, the notifier will not also emit for that signal, so callers of the wait must act on false themselves.

Beyond this file, the header needs `wait`, `terminated()` and the new member. The exit code needs `EXIT_TERMINATED`, and the CLI must choose 130 or 143 from `terminated()`. Tests should check that SIGTERM during a wait returns false with `terminated()` true, that SIGINT returns false with it false, that readable data returns true, that fd -1 with a timeout returns true once the time has passed, and that the process exit codes are 130 and 143.